When `macos-install` runs under tight resource limits, it can fail without telling the agent why. The clearest case is too few file descriptors for the main loop's own use. The agent should always get one JSON error line with code `install_failed` and a message ending in the system's reason, then exit status 1. Any earlier bundle must be left untouched.

Today `macosInstallCommand` blocks signals and then constructs a function-local `static MainLoop loop` directly. If that construction throws, for example because the loop cannot open its own descriptors under a low descriptor limit, the exception leaves the function. No JSON line reaches stdout, so the agent sees no `install_failed` line explaining what went wrong. The installer is also a plain static, built right after the loop. It is used, without being captured, by the signal handlers registered through `onSignal`.

I plan to turn both statics into `std::optional` and build the loop with `emplace` inside a try block, registering the stop-signal handlers in the same block. On a `std::exception` I emit `errorLine(ErrorLineCode::installFailed, what())` and exit 1. The emit and exit lambdas move out of the `Host` initializer so the catch can reuse them. The signal handler needs to check that `installer` holds a value, because a signal could arrive before the installer exists. The installer is then emplaced with a `Host` built from the loop's poster.

A test should run the tool under prlimit with `--nofile=3` and `--nofile=4`, expecting one `install_failed` line ending in ": Too many open files". It should add an `--fsize` case whose line ends in "/disk.img: File too large". For each case it should check that a snapshot of an earlier bundle is unchanged. The EFBIG path probably goes through the installer's own error handling, which still needs a look.